The signer hashes the file it is asked to sign through a platform read-file wrapper. If the file cannot be opened or a read fails, the error is not given as the same "Cannot open file"/"Cannot read file" message with the OS reason that other file-reading code gives. I want the signer to report a failed open or a failed read clearly, naming the path and the reason, and to use the wording the rest of the tool uses.

Right now blake2b512 builds a platform::ReadFile from the path and loops on read until it returns zero. From here I can't see how that wrapper reports an open failure or a negative read. It still needs a look, but the loop condition probably treats a -1 as nonzero and passes it on as a size. The wrapper also seems to be on its way out, since other code is moving to an InputFile type. The signer only needs a plain sequential read, so I'll open a QFile directly. If open fails I throw cannotOpenFile with errorString. That shared helper now replaces the hand-written "Cannot open file" messages in the config, secret key and legacy text readers.

The read loop needs to tell a read error (n < 0) apart from end of file (n == 0). An error throws cannotReadFile with the path and errorString, end of file ends the loop, and any other count feeds the hash update. Because of this, the signer no longer needs common/failure.h or the readfile header. Tests should check that signing a missing file raises the open message with the path, that an empty file still hashes, and that files larger than the 1 MiB block hash correctly.